The large-page parse benchmark does not build now that EMF parsing reports failure through the project's common result type rather than its own struct with `ok`/`error` fields. It needs to compile again and keep skipping with the parser's reason whenever a parse fails.

Right now `BM_ParseLargePage` keeps the return value as an `EmfParseResult`. It checks `result.ok`, passes `result.error` to `SkipWithError`, and hands `result.records` to `DoNotOptimize`. `ParseEmf` now returns `Result<EmfParseStats>`, so none of those names exist any more and the benchmark fails to build. The tests and the print path already follow the new convention: they test the result by its truth, as in `if (parsed)`, and read the message from `reason()`, and I'll do the same here so the error text is the parser's own.

I could reach through to `result->records` for `DoNotOptimize`, but that would read the value even after a skipped error. I'll pass `result.ok()` instead. It always exists and still gives the compiler a use of the whole result, so the parse loop is not optimised away. The recorder setup and the bytes-processed accounting stay as they are. The only thing to confirm is that the benchmark builds and runs without skipping on the dense page.